A blank phrase or a blank event line gets dropped from its grid. The table treats a blank text from the loaders as an empty cell and refuses the row. The media panel's phrase list should show every phrase the panel can speak, the blank one included. Clearing a cell the user is editing should still count as leaving it empty.

Today is_empty counts a cell as empty when it is invalid, null, or a string that is blank after trimming. That is fine for what a user types into the grid. But the same check guards AddRow and setValue. So a loader that adds a row with an empty name, like a blank phrase, gets refused for "empty name", and that row never appears. The table cannot tell "no value" apart from "an empty text". I could special-case blank text in each loader, but the real difference is where the value comes from. So I'll make is_empty mean only invalid or null, and move the blank-text rule into setData, the path user edits take. There a helper turns a trimmed-blank string into an invalid QVariant before apply.

Tests should pin five things. AddRow with an empty string name succeeds and keeps "". AddRow with a QVariant() name is still refused. setValue with QVariant() is refused. setData with "" is refused and emits editRefused. The phrase grid should list all 50 rows, the blank phrase included.